Today the computed field quantities (Ex/Ey or Hx/Hy, D/S/B components, the densities) overwrite the five stencil coefficient arrays. A field value can then be read as a matrix coefficient, or the reverse. Keep the two apart, so that table views and the solver each read only their own data.

Right now the derived quantities are written over the StencilMatrix arrays links, oben, mitte, unten and rechts, and only rhs is kept. The header comment says so, and table_value reads selectors 2–6, 10 and 11 straight from arrays.matrix. Once evaluation has run, the matrix is gone. Nothing then tells a coefficient apart from a field strength. The kTableLinks comment "after the derived quantities" and the comment above StencilMatrix are the warnings.

I'll give the derived fields arrays of their own, strength_x/y, flux_x/y and density, inside FieldArrays. table_value will read those, but kTableRhs still reads matrix.rhs. I'll add a valid flag and clear it in assemble_system, because a new start potential makes the old fields stale. The code that computes the fields probably writes into the matrix arrays today, and it needs a look so that it writes into the new ones. This test seeds a.derived rather than a.matrix and checks both magnitudes (3,4→5 and -6,8→10), so the selectors are pinned to the new arrays.